Several sources are not in the layout our formatter produces. This includes the pulse, timer and dialog code in TempSensor, the operator-dialog interfaces and the scripted-dialog test helper. Long calls and signatures are wrapped by hand at arbitrary points, and trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits.

In TempSensor, the status-bar countdown messages in doPulse wrap their arguments by hand. They break after the translated string, or chain the .arg calls one per line. The dialog setters do the same. setPulseWidth, pulsePerPoint and setExtraWaitForZeroP each split their OperatorDialogs::getInt calls differently from one another. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatter pass over the file rewrites these statements.

The same drift shows up in the companion files. The getInt, getDouble, warning, critical and question declarations break earlier than they need to. The ScriptedDialogs Question aggregate initialisers in the input-dialog methods are packed onto two lines. The member comments in the Question and Answer structs are misaligned.

I see two options. I could hand-adjust only the worst spots, or fence the code off from formatting. Neither fixes the root problem, because the next formatter run would still differ. Instead, I run the formatter over each affected file and accept its output as it stands. That means the whole chain in doPulse sits on one line after an opening break. The getInt calls either pack their arguments or align them after the open parenthesis, whichever the formatter chooses. The Question initialisers in the input-dialog methods go to one element per line, and the trailing comments line up in columns. Every affected file gets the same treatment, so the tree ends up in one consistent state.

I have to make sure that nothing but whitespace and line breaks moves. The tokens must stay identical in every case I touch. That covers the format specifiers in the arg calls (width 0, 'f', precision 1), the ranges passed to getInt such as 1 to 999 and 0 to 99999, and the QLatin1Char('0') padding. It also covers the order of the .arg(i + 1) substitution against %2 and %1, which stays as written. The signatures in the interface and in its overriding implementations must still match exactly, with the same parameter order.

No new test is needed, because behaviour is unchanged. The existing tests that drive dialogs through ScriptedDialogs should pass untouched. What I want pinned down is that the formatter's check mode reports nothing for these files, so the layout cannot drift again. A clean build plus the current test run is not enough to confirm that no token changed.